The weighted-point list parser reports different error codes when the very first point cannot be read. "(A 1)", "(A,2" and "A,2" give 563, and an unknown name "(X,1)" gives 537. Callers can't tell "no points at all" apart cleanly. Any reading that stops before the first point is complete should report 539, the same code "()" already gives. Failures after at least one point is read keep their specific codes.

Right now the WeightedPoints parser returns whatever error stopped it. A malformed first pair gives 563, and a name it doesn't recognise gives 537. An empty "()" gives 539. Other failures behave differently: "(A,1+) (B,1)" reports 563 with "A" already collected, and "(A,1) (B,-1)" reports 544 for the sum check. So the first-point case is the odd one out. The error it reports depends on what broke, not on the fact that no point was produced. I want one rule: if parsing stops before the first point is complete, the result is 539 whatever the cause. Once one point exists, the specific code stays.

I'd rather make this mapping in one place in the parser, where it knows how many points it has. Rewriting each error site separately would be worse. I still need to check the parser code for where 537 and 563 are raised. The tests should pin down that each first-point failure (missing comma, unclosed parenthesis, missing opening parenthesis, unknown name) gives 539 with no names and count 0. They should also check that a failure in the first point's weight still reports 563 with "A" kept.